The kit step of the MRP run is slow on large plans. For each BOM level, the statement that rolls component kit quantities up to their parent supplies works through every supply joined to every component demand, and only then keeps the level it needs. The component kit-rate update also does rounded decimal division on every line, even though most lines have no kit quantity yet. Both should do far less work. Every resulting SupDSetQty/SupDSetRate and DmdASetRate value must stay the same, including for top-level supplies without a parent demand and for items that have no lowest code.

Today BuildSupplyKitFromComponentsSQL builds a grouped subquery over #QZ_MRP_Supplies joined to #QZ_MRP_Demands on SupIID=DmdPSupIID, then joined to #QZ_MRP_ItemLowestCode and QZ_MRP_ItemSetting. Only after all of that does it filter on LowestCode equal to the level. On level 0 the lowest-code join becomes a left join and the filter adds "or SupPDmdIID<0", so supplies without a parent demand count as top-level even when their item has no lowest code. The grouping takes the minimum kit quantity and rate per parent supply and skips items flagged ItmSuitSkip, and the outer update falls back to SupQty and 100 when that minimum is null.

I want the grouped read to start from #QZ_MRP_Demands. It only needs the item setting join for ItmSuitSkip, plus a test that DmdPSupIID is in the set of supply IDs for the level. That set is a small query over supplies and lowest codes. On level 0 I append a union all with the supplies whose SupPDmdIID<0. This replaces the left join and the "or". It keeps the case of an item with no level and no parent demand, and a supply on a lower level without a parent demand is also picked up on level 0. Duplicates from union all do no harm inside an IN list, and they save a distinct. The DmdBillQty>0 filter, the grouping, and the outer join on SupIID=DmdPSupIID stay as they are. So a supply whose only component has a zero bill quantity is still left untouched.

For the rate in BuildDemandKitSQL, I plan to wrap the division in "case when DmdASetQty<>0 … else 0 end". A null DmdASetQty makes the comparison unknown and lands in the else branch. So null and zero both give 0, exactly as the old isnull(…,0) did. Nonzero values, negatives included, still go through the same round. The other conditions, DmdBillType>=82 and SupQty>0, are kept.

The string-level tests that look for the left join and the "(LowestCode=0 or SupPDmdIID<0)" text need new expectations for the rate expression and for both levels. More importantly, a database test should run the statement for levels 1 and 0 over a fixed set of supplies. It should cover the scarcest component, a skipped component, a component with a null kit quantity, an item without a level but with a negative parent demand, a supply with only skipped components (which should get SupQty and 100), and a zero bill quantity (which should stay null).